The widget test suite has a case that answers a real, application-modal message box about a busy port. A timer polls for the active modal widget and clicks a button by object name. It makes the widget run depend on a live modal event loop and on the exact wording and order of the box's buttons. The rule that matters is that a busy port is met with the next free ports, and that the port picked is where the daemon starts. That belongs with the settings model's tests, checked through the recording alerts rather than a real dialog.

Today the widget suite's `aBusyPortIsAskedAboutInARealMessageBox` builds an `AppState` over a `MessageBoxAlerts` and holds a port. It asks `PortCheck` for three suggested free ports, then arms `answerNextMessageBox` before calling `start()`. That helper starts a 10 ms `QTimer` that keeps checking `QApplication::activeModalWidget()` for a visible `QMessageBox`. When it finds one, it records icon, text, informative text and button labels, and clicks a child found by object name. The test then checks the Japanese strings, the button order and the cancel and warning-only variants, and that the daemon ends up listening on the second suggested port.

The part I want to keep is the model behaviour: a held port leads `AppState` to offer alternatives, and the answer becomes the port the daemon starts on. The test couples this to a real dialog. If the box never shows, the timer keeps firing and the modal call has nobody to answer it, so the run probably hangs instead of failing cleanly. It also pins localized text and a button layout that have nothing to do with which port the daemon binds. The model tests already build `AppState` with a `RecordingAlerts` and a process manager. That is the natural place for this.

So I move the check there instead of hardening the modal-box helper. `RecordingAlerts::askAlternativePort` currently ignores its arguments and always answers with no port. I make it remember the list of ports it was offered and return an answer the test can set beforehand. The default still answers with none, so existing model tests that hit a busy port behave as before. The new model test holds a port and points the manager at the real `pointrelayd`. It sets the answer to the second of the three suggestions and starts. Then it checks three things: the offered list equals `suggestFreePorts(held.port, 3)`, the state is running on the chosen port, and, via `waitUntil`, that the chosen port can no longer be bound. That last check shows the daemon really listens there. It then stops the manager so no daemon outlives the test. It needs the `qt_wait` support header for `waitUntil`.

I use `free.value(1)` rather than indexing. If fewer than two ports come back, the test fails on its expectations instead of reading past the end of the list.

In the widget file, the case and `answerNextMessageBox` go away, and so does the include of `message_box_alerts.h`, which nothing else here uses. The header comment drops the line about a busy port answered in a real message box. The model file's header gains a mention of a busy port and the one chosen instead. Other includes the helper relied on, such as those for `QTimer` or `QMessageBox`, still need a look in case other cases use them.

The cancel path and the warning shown when no ports are free were only checked against the real box. The model test does not cover them. Whether `MessageBoxAlerts` wording needs its own, lighter test is something I still need to look at.